A screen reader user working through the letter drill, word-order exercise or chooser gets no spoken feedback when clicking a label, choosing from a list, letting a timer fire or closing a window. The screen changes silently. Each event handler should be tied to the control, menu item, timer or window that raised it, so that after the handler runs the reader can announce what changed for that origin.

Today every event goes through runHandler, which only catches OverflowError so a 16-bit overflow stops the handler and the pupil is told. guarded wraps a lambda for connect(), and onClicked and onChosen build on it. Nothing records which object the event came from, so there is no way to narrate the result against its source. I'll make runHandler take a const QObject* origin and open a narration::HandlerScope for the length of the handler. The scope then knows the origin and can speak what changed once the handler has run. guarded gains the same parameter and captures it. Making the argument required, not defaulted, means the compiler flags every call site. No handler can be quietly left without an origin.

In this form, each ClickableLabel connection passes its own label, Timer1's timeout passes Timer1, and closeEvent passes the form itself, since the close box is the form's own event. WordOrderForm and ChooserForm get the same treatment. WordOrderForm's Label2 has to be pulled into a local so it can serve both as sender and as origin. onClicked and onChosen look up the button or QAction once and reuse it. The overflow test has no widget, so it passes nullptr. HandlerScope probably has to tolerate a null origin, and that needs checking. A test should pin down that the overflow still ends the handler and lets the program go on when the origin is null.